When a connection overflows its send limit, the stream enters its final flush, and it seems to drop the client once the flush deadline passes even if the client is still reading the last bytes slowly. Such a client should get the rest of its data. Only a client that takes nothing for a whole write timeout should be dropped. Without this, slow but live clients lose the close frame and the final output.

In `ConnectionStream::on_timer`, the FLUSHING phase shares its case with DRAINING. When the timer fires, both clear `queue_` and end the stream. So a flush that runs past its deadline is cut off no matter how the client is doing. My fix is to check progress in FLUSHING before falling through. If the cause is not GOING_AWAY, `limits_.write_timeout` is positive, and less than a write timeout has passed since `last_output_`, I push `deadline_` to `last_output_ + write_timeout` and break out of the switch. Otherwise I fall through to the existing teardown. I use `last_output_` rather than some fixed total budget for the flush, because it already marks the last time the client took bytes, so progress restarts the clock.

There are edge cases. A stop (GOING_AWAY) must not wait, and a zero write timeout keeps the old behaviour. The comparison is strict, so at exactly one timeout past the last output the connection ends. The test should pin this down. It overflows a 100-byte limit with no room, then trickles 5 bytes per second for ten seconds, and the stream must stay alive. It must still be alive at 12.999 s and be finished at 13 s, which is three seconds after the last bytes were taken.